The bevel pass for text outlines currently relies on the Clipper polygon library to find rings whose bevel band leaves the filled glyph region or runs into another ring's band. It does boolean set operations on every suspicious pair and measures how thick each overlap is. That drags in an external dependency and makes collision checking costly. The wanted outcome is the same guarantee, that no bevel band escapes the glyph or overlaps another band, reached without Clipper. This matters for build simplicity and speed, and results should narrow rings no more than necessary.

Right now RingCollisions keeps Clipper paths for each ring's outline and band. The band is the outline plus the reversed front-face edge, which non-zero filling treats as the area between them. There are already exact tests, MayLeave and MayMeet. They use segment intersection (AnySegmentsMeet) and winding numbers (InBand, WindingNumber), but they only act as a prefilter. When they cannot rule a collision out, the code runs a Clipper difference or intersection and turns the result into a thickness of twice the area over the perimeter. NarrowColliding uses that thickness to jump several entries down kRingTrials at once. It skips to the first width that is no more than the ring's width minus the overlap.

The exact tests already decide the question on their own. If no edge of one ring crosses an edge of another, each closed edge lies wholly inside or wholly outside the other's band, so testing one point of it settles which. If edges do cross, the bands meet. The Clipper step adds only the thickness measurement, and that is the part I want to drop. So I make the exact tests the answer. Leaves replaces MayLeave and returns the boolean directly. BandsMeet replaces MayMeet and also includes the cheap bevelled and bounding-box guards that Overlap used to hold. Overlaps becomes Colliding and returns a std::vector<bool>.

Without a thickness, the jump ahead in NarrowColliding is impossible. I could estimate overlap depth another way, for example with the distance between crossing segments. That would be new geometry code that is easy to get wrong. I step one trial at a time instead, calling LayWidest(…, trials[r] + 1). The tests are cheap enough that taking more rounds costs less than measuring overlaps, and small steps never narrow a ring further than they must. The cap of 12 rounds stays. That cap is a concern. If a ring needs more than twelve single steps, it could stop while still colliding, where before a jump could reach the fit in fewer rounds. How many entries kRingTrials has, and how LayWidest behaves once it runs past the last one, still needs a look before I settle the round count.

All the Clipper types have to go. GridBox replaces IntRect, with PointsBox computing a box from GridPoints. The box of a band is now taken over all of ring.rows, not just the first and last rows. That is a superset, so it stays correct for the box tests and for the AnySegmentsMeet window. A new bevelled_ flag records whether a ring has more than one row. That replaces testing for empty bands_ and the old rowCount < 2 check, and BandsMeet returns false for an unbevelled ring. EdgePoint now reads from edges_, which is only filled when the ring is bevelled. BandsMeet guards on bevelled_ before calling it, so the call is safe. The include of clipper.hpp goes, and the build probably no longer needs to link Clipper if nothing else uses it. That still needs checking.

For edge cases, consider a front-face edge that sits exactly on or touches an outline. Whether AnySegmentsMeet counts touching as meeting decides whether that is a collision, and the old thickness cutoff ignored slivers with area of 1.0 or less. The new test may therefore flag contacts the old one let through. I think that is the stricter and more correct choice, but widths may change slightly.

Tests should pin a few cases. A hole close to the outer outline must narrow both rings until the bands are apart. A band pushed out of the region, at a concave corner, must be caught through Leaves. Rings far apart must stay at full width. For nested rings with no crossings, the point tests must classify them correctly. The loop should also finish with no collisions left for typical glyphs.